The WMA and MP3 file encoders accept raw 16-bit PCM in writes of any size, so a write can end partway through a sample frame. Each encoder keeps those leftover bytes for the next write in its own copy of the same logic, and both hold them in a fixed four-byte buffer that only fits a stereo frame. With more channels the leftover bytes no longer fit. Writes split at any byte boundary should encode exactly as one contiguous write would, for every channel count the encoders accept, and both encoders should behave the same way.

Today `WmaFileEncoder::Write` and `Mp3FileEncoder::DoWrite` each carry out the same steps. They top up `m_carry` from the front of the new bytes. If that completes a frame, they encode it on its own. They push the whole frames that follow through in chunks and stash the tail back into `m_carry`. The buffer is `std::uint8_t m_carry[4]`, and on the WMA side the completed frame is copied into `std::int16_t one[2]`. Both quietly assume `frameBytes` is at most 4, which means at most two channels, but `frameBytes` comes from `2 * channels`. A source with more channels would need a larger holder. Whether `Open` or `Start` ever lets such a count through still needs a look, but the code should not depend on it.

I could just resize the arrays in both places, but that leaves two hand-written copies of fiddly byte accounting that already drift in small ways. I want one small helper that owns the leftover bytes, is sized for the real frame size, and hands the caller a byte pointer plus a count of whole frames through a callback that returns bool. Each encoder then keeps only what is specific to it. For WMA that is copying into `m_aligned`, because the pointer may sit at any address, and feeding `Take` in `m_nFrameSize` chunks. For MP3 it is calling `EncodeFrames` in `kBlockFrames` blocks. The member gets a default of four bytes and is rebuilt with the real `2 * channels` once the encoder is opened or started. The headers need the new include, and the old carry fields go away.

Several edge cases matter. A write shorter than the missing part of a frame must only accumulate bytes and report success. A write that completes a carried frame and then carries on must encode that frame before the whole frames that follow it. A zero-byte write must be harmless. A false from the callback, meaning `Take` or `EncodeFrames` failed, must come back out of `Feed` as a false from the write. The WMA path still holds `m_mutex` and checks `m_bFailed` and `m_bClosed` first, and that stays as it is.

Tests should feed the same PCM once as a single buffer and once byte by byte, and also at odd split points, then compare the encoded output. They should do this for mono, stereo, and a wider layout if the encoders accept one. A forced encoding failure should show up as a false from the write.